During extraction, the test harness has no way to see per-entry copy progress, and it has no control over timing. That leaves progress reporting and time-paced pumping untested. The fake run window should record each progress report and give the test control of the clock, so that tests can pin down when pumps and progress happen.

The fake run window in the tests records events, errors and a pump count, and it lets a test set `cancel` or `stop`. The RunWindow interface now probably exposes `entryProgress(copied, size)` and a `now()` clock, and pacing is probably tied to `PumpInterval`. The fake overrides neither of these. Tests therefore can't observe progress, and any timing depends on the real clock, which makes it nondeterministic. I'll record each `copied` value into a `progress` vector. I'll also make `now()` return a stored `time` and then advance it by `tick`. With the default tick of one `PumpInterval`, every pump is due and every copy step is a single chunk. A tick of zero freezes time, so no time-driven pump fires. The harness can then steer behaviour instead of sleeping. I'm ignoring `size` for now.

Tests should check that progress values increase and end at the entry's size. They should check that pumps within an entry happen when time advances and not when it is frozen. The new `int64_t` use needs `<cstdint>`. The wrapped input file probably has to forward `identity()` to its inner file as well.